The Talk event test in the lip-sync suite checks an unusable mouth state in two nearly identical places. State "1" (no mouth defined) sits in its own block, and the other bad values ("5", "-1", "x", "70000") sit in a separate loop. I want these in one table of bad states, so the shared rule is stated once and is easy to extend: the event finishes at once after Start. State "1" must still be checked for its single CX_ERR_INVALID_ARGUMENT error, "No lips defined for this state".

Right now TalkEvents handles state "1" in its own block. That block captures errors, asserts that make() returns a CTalkEvent, starts it, and checks IsFinished plus exactly one error with the "No lips defined for this state" text. The loop for "5", "-1", "x" and "70000" repeats the make/Start/IsFinished steps but does not check the type or capture errors. I plan to fold "1" into the loop so every bad value gets the same treatment. Each pass gets its own ErrorCapture and the CTalkEvent type assertion. The IsFinished expectation carries the bad value as its message, so a failure points at the input that caused it.

Only "1" asserts the error count and the message. Whether the other values report anything is not pinned down here, and I won't assert it without checking what CTalkEvent::Start actually does for them. Testing bad[0] == '1' is enough, because no other entry starts with '1'. The comment above the loop should state both cases: no mouth in state 1, which is reported, and a state that does not exist, where the event simply ends. The following block, where there is no sound device, stays as it is.